Destructuring is missing from the language today. A fn or defn parameter that is not a plain symbol or `_` is rejected with "invalid pattern". A `let` binding gets a similar rejection or "only simple symbol patterns supported", and so does an effect-handler parameter. `match` is refused outright as "not available yet". Users should be able to take vectors, maps and variants apart wherever a name can be bound, and to branch on shape with `match`. Until that works, idiomatic code has to be rewritten by hand into accessor calls, and pattern-matching examples simply do not compile.

Right now compile_clause sends every parameter through compile_parameter. That function accepts `_` as a Wildcard. It turns a plain symbol into a Bind on a freshly declared local, reporting a duplicate parameter with a "first defined here" note when needed. Anything else gets "invalid pattern". compile_fn then unions all clause upvalues into one list and remaps each prototype against it, all inline. It emits either a plain MakeClosure, when there is a single plain clause, or a MakeClosureFromTemplate over ClauseInfo. The ClauseCompile struct is defined privately in this file.

The cause is that patterns stop at symbols. What I need is one pattern compiler that can be shared by parameters, let, handler parameters and match arms. So I'm replacing compile_parameter with a general compile_pattern in its own patterns.cpp. It keeps the same signature shape (form, BoundNames, span), so the call in compile_clause is a direct swap. It presumably keeps the duplicate-name check and the Bind-for-symbol case, because clause.plain depends on binds_in_order seeing Bind nodes in slot order. A destructuring parameter must leave plain false so that the template path runs the pattern. I'll still need to check that compile_pattern declares locals in the same order as before, so that plain closures stay plain.

match arms will produce clause-like closures too, so the template machinery has to be reachable from outside compile_fn. I'm splitting it into two methods. link_clauses unifies upvalues into a caller-provided `captured` vector, enforces the kMaxUpvalues limit, remaps prototypes and returns the ClauseInfo list. emit_template_closure does load_captured, allocates the ClosureTemplate and emits MakeClosureFromTemplate with the captured count. compile_fn keeps its behaviour: it computes `plain` before the clauses are moved into link_clauses, then chooses emit_closure or the template path. ClauseCompile moves into the header so the new pattern code can build clauses. I could have duplicated the union-and-remap logic in match, but that would fork the upvalue handling, and bugs there are subtle.

Several other places have to change with this. In let, compile_binding goes away in favour of a shared compile_pattern_binding. Effect handler parameters give each non-symbol argument a hidden local, named from its index, and destructure after all slots exist. The pending-forms list goes away and `match` dispatches to compile_match. compile_loop also now counts non-tail loops, presumably because match or pattern code needs to know whether it sits inside one.

On edge cases: `plain` has to be read before `clauses` is moved, or it reads moved-from data. The "too many upvalues" check must still fire before any remapping happens. A handler parameter list that mixes names and patterns must keep each plain name in its argument slot. Duplicate names inside nested patterns should still report the first binding's span.

Tests should cover several things. A single plain-symbol fn still compiles to a bare closure. A vector-destructuring parameter forces the template path and binds correctly. Duplicate names across nested patterns give the duplicate-parameter error with the related span. Multi-clause fns that capture different upvalues still see the correct values. let and handler destructuring should work, and `match` should no longer report "not available yet".